A send can only start from the top of a program today. An operator who needs to restart a program partway through, after a stop or a broken tool, has to send the whole file again. The reader should be able to start at a chosen byte of the file and still report the whole file's size.

Today FileReadAhead opens the named file, checks it against the operator's stamp, and reads from the first byte. The transport uses the reader's size() as the byte count to send. To restart a program in mid-file, the reader has to begin at a given byte. I'll add an optional `from` argument at the end of the path constructor, defaulting to 0, so existing callers don't change. The reader seeks to it after the stamp check and before it reads. A failed seek becomes State::Failed with the file's error string, like an open that fails. I keep size() as the whole file's, not the remainder. The transport needs the full size to notice a file that has shrunk below the restart point, and it works out the remaining bytes itself.

The constructor that takes an already-open file is left alone; it already reads from its present offset. The path constructor's header comment has to describe `from` and size(). The transport passes the offset only for the first file. Tests should cover three cases: reading from an offset returns exactly the bytes after it; size() stays the full length; and an offset past the end probably doesn't fail the seek, so the caller's size check has to catch it.